The end-to-end CLI test file does not follow the project's formatting style. Several test-case lines run past the column limit, some wrapped string concatenations are broken in odd places, and the googletest header is included before the standard library headers instead of after them. This makes the formatting check fail and adds noise to later edits whenever someone runs the formatter on this file. Reformat the file to match the style the formatter produces. No test expectation, argument list or exit status should change.

The file drives the built binary through `expect_cases` with a list of `Case` entries: argument vectors, the exact expected standard output, and sometimes an exit status. Functionally it is fine. What is wrong is its layout. `<gtest/gtest.h>` comes before `<string>` and `<vector>`. Many entries sit on one line that runs past the column limit, for example the `"5mb;1pb;5 pt"` case, the `"2+(x=3)"` and `"((x=5))"` cases, and several `-vvv` trace cases. Where an expected string is split across adjacent literals and then joined with `+ closing`, the `+ closing` tail hangs on the last literal line rather than where the formatter would put it.

The style probably orders standard headers first and third-party headers like googtest in a separate block after them, with the local `"process.h"` last. It also breaks long braced initializers after the argument vector, with the expected string on a continuation line aligned under the inner brace.

I will apply the formatter to the file rather than wrap lines by hand. Hand edits would likely drift from what the tool emits, and the next format check would flag them again. I also rule out fencing the tables with format-off markers. These tables are plain data, and nothing in them needs a special alignment that the formatter would break. The result is slightly taller, but it stays stable.

The one thing to watch is that reformatting must not change the strings. In the multi-literal cases, such as the `foo/0+asin(5)` warning case and the `2*foo+1 -vvv` trace case, adjacent string literals are concatenated by the compiler into a `const char*` before the `+ closing`, which works because `closing` is presumably a `std::string`. Moving `closing` onto its own indented line keeps the expression the same. In the `InvalidFormatsEvaluateNothing` loop, the initializer list of format strings gets rewrapped onto one line after the `for (const char* format :` header. The list still holds the same twelve entries in the same order, from `"%s"` through `"%.1001f"`. The `cases.push_back` call gets split with its braced argument on the next line, and the message built with `std::string(format)` and the exit status `1` stay as they are. Moving the gtest include after the standard headers is harmless because the file does not rely on include order.

No other source has to change for this file. Other test or source files may have the same drift, though, and they probably want the same treatment so that the whole tree passes the format check at once. The formatter configuration itself should already hold these rules. I'll confirm that running the tool again on the result gives no further edits.

For verification, the suite should pass exactly as before. Every expected output and exit status is byte-for-byte the same, so any failure would point to an accidental edit inside a literal. After that, a format check over the file should report nothing, which is the real point of the change.